The tests for opening an asset archive from an app folder have grown long. They assert internals that belong to the in-memory loader's tests, such as the read mode, the blob offset and length, and whether the partial view stays valid. They also repeat the missing-archive case, which the end-to-end tests already cover. That makes them brittle when the internals change and hard to scan. I want a shorter suite that keeps only what this layer promises. A valid archive is mapped read-only and can be released. Broken or unreadable archives are reported. Archives over 4 GiB still open.

Right now the fixture creates only the temporary root, and each write helper makes the `www` folder on demand. The first test checks that a missing archive, with and without its folder, counts as no archive. It then inspects `readMode` and the file and view handles in `BundleMapping`. The mapping test asserts `readMode`, `blobOffset`, each handle's validity and a double `Close()`, all inside an extra scope. The broken-archive test patches a byte of the magic in place. The large-archive test builds its header with `PutU64` and checks `blobLength`. Most of these facts are the loader's business, and the loader tests in the other file already pin the blob offset and length of the example archive.

The missing-archive case is also covered by the end-to-end tests of what the host serves. So I drop it here and leave a one-line comment saying where it lives, so nobody re-adds it. With that gone, nothing in this file needs an app folder without `www`. The fixture can create `root_ / "www"` up front. `WriteArchive` then becomes a single stream write, and the large-archive test no longer has to create the parent path itself. I prefer this to keeping `create_directories` in each writer, because the folder is a precondition of every remaining test and not of any one of them.

For the mapping test I keep only what a caller of `OpenAssetBundle` relies on. It opens, the view is valid, and `bundle.base` points into the view. Entry "a" reads "abc". While mapped, others can open the archive for reading but not for appending. After `Clear()` and `Close()` no handle is valid, and the file can be removed. The three handle checks fold into one expression. The extra scope existed only to show release before removal; calling `Close()` explicitly already shows that. The double-close check goes, since it pins nothing a user sees.

In the broken-archive loop I build the bad-magic case by replacing the first four bytes in one expression, not by mutating a copy. The empty file and the 60-byte truncation stay. In the partial case, one good entry is followed by a bad one. I keep that opening fails and that "good" still reads "hello" through the kept mapping. That read already shows the view is alive, so asserting `view.valid()` separately adds nothing. Whether "bad" is findable is a loader detail. The check that a folder in the archive's place cannot be opened stays as it is. Its setup probably still works with `www` already present, but I want to confirm it.

In the large test I assemble the header in one expression with a big-endian encoding of `blobLength` over eight bytes. I need to make sure the bundle test bytes header offers such a helper. The checks that matter stay: `limit` equals 28 plus the blob, 12, and the directory size. The tail entry past 4 GiB reads back. The first sparse entry reads as zeros. The separate `blobLength` assertion is implied by `limit`.

Finally, I move the closing of the anonymous namespace to the end so the tests share internal linkage with the helpers, matching how the loader test file is being arranged. The tests should still fail if the mapping is writable or shareable for writing, if release leaves the file locked, if any of the three broken inputs is accepted, or if offsets past 32 bits are truncated.